Several station tests repeat the same three-step check that a stretch of written commands contains the full expected connection sequence and nothing unexpected. The copies are spread across test files and already differ slightly, with some asserting and some only expecting. The tests should express this check once, so that every connection test verifies it the same way and stays easy to read.

Today each connection test calls Align on the written commands with ExpectedConnection(), compares TextsOf(aligned.matched) to ExpectedConnection(), and checks that TextsOf(aligned.unexpected) is an empty TextList. The copies drift. ConnectRunsTheWholeCycleToOnLine uses ASSERT_EQ on the matched texts. The old-firmware test and the power tests use EXPECT_EQ, and some of those add a "a full read again" message. I plan to fold the three steps into one fixture helper, AlignConnection, which takes the commands, runs both checks and returns the AlignedLine. Callers that still inspect heartbeats, or the timing of matched.front(), then keep using the returned value. The old-firmware test ignores it.

The helper is not a test body, so a fatal assertion inside it only ends the helper. To stop a test that would go on to index into aligned.matched, its checks should probably be non-fatal, and callers keep their own ASSERT_FALSE(aligned.matched.empty()) guard, as the power-cycle tests already do. The helper belongs in the shared fixture header so both test files can reach it. That header still needs a look. Each test should still pin down the full connection sequence with no stray commands, while its own timing checks stay as they are.